Today every whois lookup ties up a worker thread for as long as it waits on port 43, so a few slow registries can take all the workers and leave pings waiting or getting 503. Whois should run without holding a thread. Requests still need a fair per-client bound on whois work under way, with a share kept for newcomers like the other pools, and the service should respect each registry's query budget.

The header comment of the HTTP layer says whois work goes to the worker pool because it blocks on port 43. It says only pings are sent and awaited on the I/O threads, and it lists two fairly shared resources, workers and ping places. Now the whois transport runs exchanges in callbacks, and WhoisService takes the whois limits. So whois no longer needs a worker. Only a ping made with no pinger set up still takes one. A request under way still has to be bounded. Instead of inventing a separate mechanism, I give whois its own FairSlots pool in AdmissionDesk, next to workers and ping places. It uses the same max_per_client and the same newcomer reserve, is picked through PoolFor, and is dropped in DropWaiting. That keeps fairness, the queue_wait 503 and the "charged once admitted" rule the same for every kind of request.

The comment has to match this. It should say whois runs in the transport's callbacks without a thread, and that the workers, whois places and ping places are all granted in turn, with some of each kept for newcomers. The admission header and the --max-clients and --max-per-client help text need the same change. main must call whois_transport.Shutdown() after the server is done, so that exchanges still in flight end while their sessions exist. Tests should check three things. Whois admission draws from whois places, not from workers. The per-client cap applies to whois. Pings are not starved while whois is slow.